Deleting a race from the race journal sometimes does nothing at all. This happens when the race is no longer in the journal, and when it is the race still shown in the standings. The operator clicks "delete" and gets no response and no reason. Each case should get a clear German notice. For the race still in the standings, the notice should say it can be deleted once START has reset it, after stopping it if it is running.

Today DeleteArchivedRace looks up the race with Journal->race(raceId). It returns silently in two cases: when nothing comes back, and when raceId equals JournalRaceId. Only after that does it ask the yes/no question and call deleteRace. The early return for the current race is right, because that race is still being written to from the standings and deleting it would lose whatever follows. But it is silent, so the button looks broken. I'll split the one combined condition into its two cases and give each its own notice through ShowNoticeText. The missing race gets a short "no longer in the journal" text. The current race gets a text naming its title and explaining the way out: reset it with START, and stop it first if it is still running. I keep both guards as refusals rather than asking a question. Offering to delete the shown race would mean clearing the standings from here, and new-race handling is the proper place for that.

The wording has to match the actual rule, which compares against JournalRaceId. So the text ties deletability to the reset, not to the race merely being stopped. A test should trigger delete on the shown race and check the notice text and that the race remains. It should also cover a stale id and check that no question is asked.